When a text box's background document fill is still running and the window has to finish it, the UI blocks silently. For a long list this can take most of a second with no feedback. Show a wait cursor only while that wait actually happens.

DocumentFill builds a QTextDocument on its own std::thread. take() waits for it to complete and hands it over. MainWindow::finishFill calls take() unconditionally, so when the fill is still running the GUI thread just stalls. The fix is to set a wait override cursor around take(), but only when it will really block. Otherwise every finished fill would flash the cursor. That means the caller needs to ask whether the document is already complete without joining or waiting.

document_ is a plain pointer that is read only after joining, so I cannot read it early. I'll add a std::atomic<bool> that the worker stores with release ordering right after it sets document_ and before it calls finished. A const complete() accessor loads it with acquire ordering. In finishFill I remember the answer and only restore the cursor if I set it, so the override stack stays balanced. A test should check that complete() is false before the thread has stored the flag and true after, and that take() still returns the document.